FORMAT misbehaves at the ends of the double range. A percent pattern on a value near the largest double, or a scientific pattern on a very small or subnormal value, makes the code scale the number by floating-point arithmetic, which can overflow to infinity or underflow to zero. The result is wrong digits, and possibly a read past the end of a buffer. Infinity is also a problem: SQLite stores it in a REAL column (9e999), but the run time has no such number and reports an overflow. FORMAT should give the correct digits for every finite double and raise "Estouro" for an infinite one, whatever the pattern.

Today `formatarSecao` prepares the value by floating-point arithmetic before it prints anything. For a percent section it multiplies `v` by 100. For a scientific section it takes `floor(log10(|v|))`, adjusts that for the integer places, and divides `v` by `pow(10, expoente)`. Only after that does `digitosArredondados` run `snprintf("%.14e")` on the result and read back the digits and the exponent. At the ends of the range this breaks. Multiplying a value near the maximum by 100 gives infinity. For a subnormal, `pow(10, expoente)` underflows to zero, so the division also gives infinity. The digit reader then loops until it finds an 'e' and calls `strchr(buf, 'e') + 1`. An "inf" string has no 'e', so it walks off the buffer and hands `atoi` a bad pointer.

The fix is to stop scaling the double. Every finite double, subnormals included, prints under "%.14e" as fifteen significant digits times a power of ten. So I decompose the value once into a digit string and an integer exponent, and shift the decimal point by an integer. A percent adds 2 to the shift. A scientific pattern subtracts the display exponent, which I can now compute directly from the decomposed exponent plus the percent scale, with no logarithm. `digitosArredondados` then takes the decomposed value and a shift instead of a double. Nothing downstream sees a scaled double that could overflow. I parse the exponent with `from_chars`, skipping a leading '+' because `from_chars` rejects it, and I build a `string_view` from the length `snprintf` returns. That lets `<cstdlib>` and `<cstring>` go.

The rounding carry also gets simpler. When rounding pushes the integer part past the allowed number of places, the old code formatted `v / 10` again, which is one more floating division. Now I increment the exponent and call again with the same decomposed value and the new shift, so the digits stay exactly what the run time converted.

Large values with few significant digits, like 1E+20, have a decimal point past the last digit. The fraction then comes back empty or shorter than the requested decimals. I pad it with zeros up to `decimais` so the fraction always has the expected length. The existing trimming of trailing zeros down to `minimoDecimais` still applies afterwards.

Infinity is a separate case and should not reach formatting at all. SQLite happily stores 9e999 as infinity, but the run time raises an overflow for it whatever the pattern, named or custom. So `format1` and `format2` both check first. If the argument is neither text nor an integer and its number is not finite, they throw `ErroExecucao(erro::kEstouro, "Estouro")`. That needs `platform/ErroExecucao.h`. `isfinite` would reject a NaN too, though SQLite probably never stores one. Other functions are getting the same kind of overflow checks, such as the 16-bit limits on DateSerial and currency text out of range, but they are independent of this one.

Tests should cover several cases. A percent pattern on a value near the largest double should give the full digit string and not garbage. A scientific pattern on the smallest subnormal should give a sensible mantissa and an exponent of about -324. A scientific case where rounding carries into an extra digit should bump the exponent correctly. A fixed pattern with decimals on 1E20 should show its zero decimals. FORMAT of 9e999 should raise "Estouro" both with and without a pattern, and ordinary values should format exactly as before.